The dump tool's entry point does nothing yet: it returns success immediately and ignores its arguments. I want it to take one instruction word as hex text on the command line, plus an optional register width of 32 or 64 (default 64). It should disassemble that word with every extension enabled and log the word, the instruction text and the instruction identifier through the project logger. An unknown word should report -1, as trace records do. Bad input, or output that cannot be written, must end with a nonzero status so scripts can trust the result.

Right now main does nothing but return 0, so every invocation claims success without reading arguments or producing output. The pieces it needs probably exist elsewhere: a disassembler_t built from an xlen, get_disasm returning a disasm_insn_t pointer or null, a zarn logger with a static instance, and chunk-text parsing that presumably throws std::invalid_argument on bad text. I still need to check what parse_chunk_text accepts, whether "0x" prefixes or over-long text count as errors, and that it lives in chunk_text.h.

I will use TCLAP for the arguments, since it already handles required values and prints usage on failure. The chunk is required and given with -c/--chunk, and xlen with -x/--xlen defaults to 64. I am not checking xlen myself for now, which leaves the disassembler to decide what other values do; that needs a look. A parse failure gets a short message on stderr and status 1. I could parse the hex inline with strtoull, but that would duplicate the rules in the shared helper and drift from them.

For the output I point the logger at std::cout and set its default level to debug. I build each message in one reused ostringstream and pass it through a small helper that logs at info under a fixed unit tag. Each message is formatted only when the level is above warning, so the cost stays low if someone later lowers the level. When get_disasm returns null, the text is "unknown" and the identifier is -1, matching trace records, so I never dereference a null entry. The word prints with std::hex, and I reset to std::dec so the identifier prints in decimal.

The logger does not report write failures, so at the end I check std::cout and return 1 with a message if the stream failed, for example on a full device. Tests should pin down four things: a known word gives its text and identifier, an unknown word gives "unknown" and -1, malformed hex exits 1, and writing to a full device fails.